The result window derives tsumo versus ron from the hand result's tsumo flag. For seven pairs and thirteen orphans that flag is never set, so a tsumo win on those shapes is shown and paid as ron, with the wrong outcome, payment split and fu page. The window should show the way the question was actually won, and the benchmarks should build the result pages the same way.

Today the benchmark, like the table scene, builds CResultWindow with an outcome chosen from result.i_tsm. It also constructs CResultPage and CFuPage with the hand result but no tsumo flag, and those pages then read i_tsm themselves. For seven pairs and thirteen orphans the hand result carries no tsumo flag, so those shapes always come out as ron. The fix is for the pages to take an explicit tsumo flag from the window, which decides it by shape: the outcome it was given for those two shapes, i_tsm otherwise. Callers pass the outcome from the question's situation, Has(WIN_TSUMO). I could instead set i_tsm in the evaluator, but other code probably reads i_tsm as evaluated and may depend on it staying as it is. Passing the flag is narrower.

In this benchmark, BM_JudgeOneAnswer should take its outcome from hand.situation.Has(WIN_TSUMO) so it matches JudgeAnswer. BM_ResultPage and BM_FuPage have no situation at hand, so passing result.i_tsm != 0 keeps their behaviour as it is. A test should check that a tsumo seven-pairs hand is paid as tsumo and that the fu page agrees with it.